The copyright/about box draws its lime text straight onto a tinted grab of the screen behind it. Over a busy or bright background the text becomes hard to read. It should stay readable whatever lies behind it. The box should also close on Return, Enter or Escape, as a dialog does, rather than needing its button.

Right now paintEvent only draws FBackground over the whole rect. FBackground is the screen grab that GrabBackground darkens through GraphicsFunc::ChangeBrightness. That tint is uniform, so lime letters over a bright or detailed area still get lost. I don't want to darken the whole grab further, because the see-through look is the point of the box. Instead I'll paint a darker, translucent plate only behind the text. I take the union of the geometries of SuperLabel1 through SuperLabel4, pad it a few pixels, and fill it with semi-transparent black after the background. The tinted background stays visible around the plate. The labels paint after the form, so they land on top of it. If a label is moved in the .ui file, the plate follows it.

For the keys, TCopyrightForm is a plain QWidget, not a QDialog, so it gets no default Escape handling. I'll override keyPressEvent: Return, Enter and Escape call close(), and any other key goes to QWidget::keyPressEvent. The header needs the override declared, and the source needs QKeyEvent included. A test should check that each of the three keys closes the form, that another key leaves it open, and that the plate covers the label area.